When the disk fills up during a hide, an item's stored state can end up wrong. The vault index is saved on a background queue without waiting. The setters and record operations report nothing, or report success once the item's own context is saved. A hide whose records never reach the index file can still count as stored, and after a restart the vault may show a tree that isn't there. Every item operation that stores something should tell the caller whether it really reached the index file. A failed commit should leave nothing of its run behind.

Today the item's save chain saves its own child context while the caller waits. It then only queues the save of the vault's index context and does not wait for it. Because of that, setOriginPath, setIsHidden, setLastUsedDate, setCategory, updateAttributes, createOriginBookmark, removeBookmark and removeFromContext return void. setupAndSaveToParentContext and commitFilesRecordsToContext return a bool that means only that the item context accepted the save. On a full disk the queued index save can fail quietly. The hide operation then treats the tree as stored while the index file never got it. After a restart the item may come back hidden with a root key that points nowhere.

A second cause is how pending file records are held. Workers insert ManagedObjects straight into the item context (m_childrenFilesRecords under m_recordsMutex), so any other save of the item, even a date update, can write a failing run's records along with it. The RootRollback struct also mixes two kinds of data: in-memory values and the item record's stored values, with a `recorded` flag. So clearFilesRecords has to undo work in the context as well as in memory.

My plan has two parts. First, runSaveChain will save the item context into the index context and then write the index context to the index file, both while the caller waits. It returns whether that succeeded. An item with no record yet keeps the value in memory and answers true. queueParentSave becomes saveIndex, and every storing setter returns bool. Second, a run collects its records as values in a separate holder, vault::PendingFileRecords, which is safe for concurrent workers. The records enter the item context only inside commitFilesRecordsToContext. There insertRunRecords inserts them and sets the root, remembering the previous represented record and size in a StoredRoot. If the item context save fails, undoRunRecords reverts the changes. If the index save fails, withdrawRunRecords takes them back out of the index context. RootRollback then holds only memory state, and clearFilesRecords just forgets values and restores the root in memory. I considered keeping the objects in the context and deleting them on failure. That still leaves a window where an unrelated save writes them, so I am not doing it.

Edge cases. A loaded or removed item's first save writes nothing and answers true. Without saveParent, the first save's bool means the record reached the index context; with saveParent it means the index file. setRelatedFileRecordWithSubpath still changes the in-memory key and attributes even without a record, so the rollback must cover that. A child record with an empty sub-path is dropped. commitFilesRecordsToLocalContext must delete only the stored records that are not pending, and never write an uncommitted run. clearPersistentFileRecords and removeFromContext return false when the item context can't be saved.

While I'm here, I'll split loading (readOriginPath, readStoredValues, readRootRecord) and the first insert (storedThumbnail, insertFirstRecord) into helpers. The key constants move into VQVaultIndexModel::ItemKey, and the tree, bookmark and presentation code goes into its own source file. Callers such as the hide operation and the vault still need checking so they act on the new return values, especially a false commit.

The test should run a vault on a small tmpfs. It makes and saves an item, fills the disk, then goes through a hide: clear the persistent records, set the root, add children, commit. It should assert that the commit answers false and that a date set while the disk is full also answers false. After reopening the vault, the item should not be hidden, the root key should be unchanged, and no run records should be present.